The file helpers in this code are scattered and uneven. The ranking file, the legacy-record converter and the player-name lookup each carry their own platform-specific code. Saving rankings or a converted PGN over a symlink replaces the link instead of writing to its target. It also ignores read-only files and can lose the original owner. I want one consistent way to read and replace files and to get the OS user name, so that every save behaves the same way.

Right now `PlayerName` asks for the effective user's passwd entry through `getpwuid_r`, sizing the buffer from `sysconf` with a 16384 fallback. If that yields nothing, it uses `LOGNAME` or `USER`. `ReadRankingFile` and `WriteRankingFile` lean on `ReadWholeFile` and `ReplaceFileContents`, which live in the fixed-record code. That replace routine uses `mkstemp` beside the target, copies only the mode and renames over the path. So a symlinked ranking file becomes a plain file, and a read-only one is silently replaced. The legacy converter writes through a `.tmp` file with `ofstream` and renames it, which is another copy of the same idea with its own flaws.

I'll move both helpers into a shared base layer. There, reading returns an optional with a size cap and a too-large flag. Replacing follows links, refuses non-regular or read-only targets, and keeps owner and mode. The user lookup moves there too. I don't want to patch each caller separately, because the converter already shows how those copies drift apart. Here `PlayerName` keeps its cut at the first NUL and its conversion to UTF-8. `ReadRankingFile` maps a failed read to an empty string, so a missing or unreadable ranking file still parses as an empty set, as it did before. One difference: a path that isn't a regular file now also reads as empty.

Tests should pin down a few things. A missing ranking file gives empty boards. A save through a symlink updates the target and leaves the link in place. Saving to a read-only file fails with an error. `PlayerName` still returns a name when the passwd lookup fails but the environment has one, though that depends on the new lookup keeping the fallback, which still needs a look.